The long-unit window filter settles windows only from word counts taken at a few fixed offsets beside the window. That is looser than the bound it rests on allows, so windows it could rule out still go to the full bound program, which costs time on long units. The header also gives the unit range as about 30 to 120, though callers use units up to 140. I want the filter to give exactly the verdict of the bound followed position by position, so it settles more windows while staying exact, and I want tests that hold it to that verdict.

Today `WordReach` keeps counts of the unit's cyclic words starting (or ending) in the first offsets on each side of the window, at `checkpoints` = 8 fixed offsets. A side's reach is bounded by its score plus the positions before a cutoff where a word of length q + 1 starts. The proof in the header already gives a sharper result. Phi(t) = q S + (q + 1) H(t) − t bounds q times the score wherever a block ends. The walk stops for good at the first t* where Phi(t*) ≤ q (floor + q − 1). So the side's best score is at most max Phi(t) / q over t ≤ t*. The checkpoint counts only approximate that maximum and cutoff, so they leave windows unsettled that the bound would settle.

One option is to add more checkpoints, but that still approximates and grows the tables. Instead I will keep, as the window slides, the bits that mark where the unit's q-words lie on each side, and follow Phi over them directly. The scan moves 64 positions at a time while Phi clearly stays above the bar and below its running high, and drops to a byte at a time near a crossing. That gives the exact position-by-position maximum at close to the cost of the counts. The private constructor's `offsets` argument and the `checkpoints` constant go away. The header comment changes to describe positions rather than counts, to say a side that meets the text's end needs no t*, and to give the range as about 30 to 140. The comment on `make` should say it returns null when the unit's words are so many that Phi need not fall. `WordReachSlidesToTheCountsItWouldBuild` compares a sliding filter with a fresh one, and it probably still holds, but it needs a look.

Edge cases the verdict must get right:
- A side whose score − q already lies at or below the floor (−k − prefer_longer) cannot step, so its score is returned as is.
- A side walk can run off the text. Only words lying fully inside the text count, and the scan simply ends there.
- The right side is settled first, starting at s + k + run_right. Its result plus run_left seeds the left side, which starts at s − run_left − q and scans leftward.
- Dividing the high by q must round toward minus infinity for negative values.
- A unit with anything but ACGT settles nothing.
- With Ns bridged, a text holding any N settles nothing.

The main new test is a plain reference. It builds the set of the unit's cyclic q-words with std::set, walks each side one position at a time with the same floor, bar and rounding, and compares with `hopeless` for targets m from 1 to 3k, taken in random steps of 1 to 6. The filter must match it exactly, in both directions, not merely never exclude a reached score. The reference is quadratic-ish per window, so texts are capped at 1000 characters, probably within the filter's span, with q from 4 to 6 and k in the ranges the filter accepts. Windows mostly advance by one but sometimes jump 2 to 200, so the test covers both sliding and re-seeding of the kept bits. Runs of 0 to 4 are clamped to the text, and prefer_longer and bridging vary.

I also strengthen `WordReachVerdictsNeverExcludeAReachedScore`. It goes from 60 to 150 random cases so more word layouts meet the new scan. Its random flanks shrink from up to 2500 to up to 1500 bases, probably to keep the longer run affordable. The planted and copied middles stay as they are.